Loading and saving files always shows the error window from inside the shared file helpers, so a caller cannot tell why something failed or choose what the user sees. Every read problem collapses into one "damaged" answer and every save problem into a plain yes or no. I want the helpers to say what went wrong and which file it concerns, and leave any message to each caller. What users see should stay the same: files of another kind pass quietly, real failures show the usual window. Separately, a library file whose name has a wave dash or full-width tilde cannot be reopened from the list.

Right now `loadFile` takes the `MAIN` state and a reader answering a `FileCheck` of Read, WrongTag or Damaged. When `readFileBytes` gives nothing or the reader says Damaged, it calls `reportUnreadableFile`, which is `knerr(m, 1)`. `saveWholeFile` also takes `MAIN`, shows the save-failed window itself and returns a bool. So a file that would not open, one that ends early and one with a field no such file can hold all look the same, and every helper drags the whole state in just to show a window.

I mean to replace `FileCheck` with a failure reason carried in a small result type together with the failing file's path. The reasons are: cannot open, wrong tag, short, damaged (a field with an impossible value; probably other readers that check values will use it, which I still need to look at), not writable and cannot write. Success is the empty case, with an `ok()` check. I'll mark the type nodiscard so a caller cannot drop a failure without noticing. A reader that only ran out of bytes gets one shared helper that turns `isShort()` into Short, so each reader doesn't spell that out again.

I also considered keeping `MAIN` and adding a "quiet" flag, but the scan in `ITset` already calls `readFileBytes` and wants no window at all, and other callers will want different texts. It is better to keep the helpers free of any UI and let each caller call `knerr` with the open-failed or save-failed message. `readFileBytes` will fill a string the caller passes in, cleared first, and answer cannot-open for a folder, a failed open or a failed read. `loadFile` runs the reader only when the bytes came in, and on any failure it sets the path, since readers working on plain bytes know no file name. `saveWholeFile` refuses an empty path, a folder or an existing file that may not be written as not-writable before touching anything. A failed open, a short write or a failed commit of the `QSaveFile` is cannot-write.

All callers have to change. `fndatasl` and `ITload` should show the open-failed window for any failure except WrongTag, which keeps today's quiet skip of other kinds of file. `Event_Close` shows the save-failed window before quitting. The item library reader returns WrongTag for versions other than 1 and 2, and the shared short check otherwise. I'll update the comments on these callers so they say what the user sees.

For the file name problem: `ITload` rebuilds the path with `cp932ToQString` from the bytes the listing stored. A wave dash and a full-width tilde store as the same bytes, so decoding can give a name that isn't on disk. I'll add a lookup that tries the decoded name first. If that isn't a file, it walks `filesInFolder` for a name whose CP932 form equals the stored bytes and encoded cleanly. If nothing matches, it falls back to the decoded path, and the existing `isFile` check then returns quietly as before.

Tests should check these points. A reader that runs past its end gives Short. `loadFile` on a folder or missing file gives cannot-open with that path, and a reader failure also comes back with the path filled in. `readFileBytes` leaves the output empty when it cannot open the file. Saving over a read-only file gives not-writable and leaves the old content alone. A wrong-tag catalogue loads nothing and shows no window, while a truncated one shows the open-failed window. A library file named with a full-width tilde can be found again from its stored bytes.